The server reaches a client's memory (reading, writing, and probing whether a range is accessible) only by the client's process number. Once a client exits, that number can be handed to an unrelated process, and the server would then read, write or probe that other process's memory as if it were the client's. Requests against a client that has gone away should fail with the usual access violation. A read or probe should only succeed if the client was alive throughout, and the connection's process should be identified by the kernel's own reference rather than by number alone.

Right now `RemoteProcess` keeps only `pid_`. `Read` calls `process_vm_readv`, `Write` calls `process_vm_writev`, and `Probe` goes through `RangeHasAccess` with the same number. Each of these checks only `InUserSpace` first. Nothing ties the number to the process that connected. If that process exits and is reaped, the number is free for reuse, and every later call lands in whatever process holds it. Apart from an address outside user space, a short or failed transfer (or, for `Probe`, a failed `RangeHasAccess`) is the only thing that turns into STATUS_ACCESS_VIOLATION today.

A pidfd names the process itself and turns readable once it exits. So I give `RemoteProcess` a `pidfd_` that it owns and closes in the destructor, plus an `Alive()` helper that polls it with a zero timeout. Only a poll that returns 0 means alive. A readable fd, or a poll error, counts as gone, and so does a missing fd. The pidfd comes in through a new constructor argument that defaults to -1. When it is -1 and `pid_` is nonzero, I fall back to `pidfd_open` on the number. With pid 0, the fuzz target's case, no fd is opened, `Alive()` is false, and caller addresses stay invalid as before.

Where the pidfd comes from matters. Opening it from the pid at construction time still leaves a window between connect and open. The session side should therefore read SO_PEERPIDFD from the socket where the kernel supports it (Linux 6.5; the C library may not name it, so the code needs its own constant), and fall back to `pidfd_open` otherwise. That belongs in a `ReadPeerCredentials` helper next to SO_PEERCRED. Admission should also require a valid pidfd, so a peer that is already gone is turned away. `Session` and `ClientEndpoint` then hand the fd down to the process.

Reads and probes can be checked on both sides. I check `Alive()` before the transfer, and again after it succeeds. A process that is dead does not come back to life, so if it is still alive afterwards, the number could not have been reused in between, and the bytes came from the client. Writes cannot be undone, so they get only the check before. What remains there is a client that exits, is reaped, and has its number reused between the poll and the syscall. I'll record that in a comment rather than pretend the check closes it. I considered checking `/proc` start times instead, but that has the same race and costs more per call. The pidfd is the reference the kernel offers for exactly this.

Edge cases: a zero-length request still returns success without touching the process. `InUserSpace` keeps running first. The fd must be closed exactly once, in the destructor after `End()` and the unmap, and the owning layers must not close it too. Header comments need to say the fd is owned from the constructor on, and the `ClientEndpoint` comment should mention `pidfd` next to `pid`.

A test should fork a child, build a `RemoteProcess` on it, and read a known value. It should then let the child exit and be reaped, and expect Read, Write and Probe all to return STATUS_ACCESS_VIOLATION. A second case should construct with pid 0 and confirm every nonzero-length access fails. For the admission side, a peer without a pidfd, or with a different uid, should be refused by `AdmitPeer`.